The real FFT's forward transform works in place: the caller copies the signal into a buffer two floats longer than the transform and gets the spectrum back interleaved as real/imaginary pairs. That forces a copy of the input and hands back a layout that strided magnitude loops, like the transient detector's, cannot easily vectorise. performRealForward should instead read the signal from its own array and write the size/2 + 1 bins into separate real and imaginary arrays, leaving the input untouched. It must still match a direct transform at every size, including orders 4 and 6.

Today performRealForward takes one pointer. Both tests fill a vector of size + 2 floats with the signal, transform it in place, and read bin k from data[2 * k] and data[2 * k + 1]. The first test checks orders 2, 3, 5 and 10 against directTransform within 2e-6 times the size. The second checks that a cosine at bin 37 of a 1024-point transform has magnitude 512 there and close to zero in every other bin up to 512.

The need comes from the callers. The transient detector is being reworked to window its ring in a single pass and to run its per-sample work a block at a time so the compiler can vectorise it. An interleaved spectrum makes every loop over bins stride by two. An in-place transform also forces the windowed data to be staged in the output buffer. A split layout, with the signal pointer separate from the real and imaginary outputs, fixes both. I am keeping the name performRealForward and changing its arguments, rather than adding a second entry point. Keeping the old interleaved path alongside would mean two layouts to test, and the detector would be the only user of either.

The internal reordering probably depends on whether the order is odd or even, for example in how the half-size complex transform is split. The old order list had only one even order below 10, so I am adding 4 and 6. That way both parities are covered at small sizes where a mistake in the packing shows up. The DC and Nyquist bins are the edge cases. Their imaginary parts must come out as zero in imag[0] and imag[size / 2], not be folded together as packed real-FFT formats often do.

The tests now allocate the signal on its own, plus real and imaginary vectors of size / 2 + 1 each. They compare real[k] and imag[k] against the direct transform, with the same tolerance and failure messages. The sine test computes the magnitude with hypot over the two arrays. I also need to check every other caller of performRealForward, the transient detector above all, and move it to the new arguments.